Look-ups against a large SQLite catalogue are to read the store file's pages in place through a memory map instead of copying them into the server's page cache. With a map, though, another program that overwrites the store file in place (say, cp onto it) can cut the file short under the server. A read past the new end then raises a bus error and kills the whole process. The server must instead treat this as a lost store, with an error that says the file was cut short. After a reopen, the shortened file must give an ordinary data-server error, not a crash.

Today the SQLite backend keeps pages in a 32 MiB cache and does not memory-map the file, because page faults once stalled look-ups. At a million items that cache is far too small. A cache as large as the store would be as fast once warm, but it keeps a second copy of the store in the server's memory, and every commit by another program empties it. So reading sessions are to map the file, up to a limit (the backend's MapLimit of 1 GiB), and read pages in place. The backend then has to guard its mapped reads, probably through a wrapper in a new mapped-reads unit, so that a fault is reported rather than ending the process.

The danger is particular. SQLite maps the file at its length and remaps when another program commits. If the file shrinks while a writer's committed change still sits in the WAL, and the writer keeps its session open, nothing tells the server's session that its pages are gone. A read past the end of the truncated file then faults on the map. That situation needs a test, because it is the one SQLite does not catch on its own.

I am adding a test to the SQLite store suite. It writes 20,000 items and checkpoints with TRUNCATE so the data is in the main file. It opens the server and checks that the last item is found. Then the writer updates item 1001's price to 6, and the server must see that change, so its session maps the file as it stands. Next the test takes the file's size, asserts it is over a million bytes so a quarter of it surely drops the last item's pages, and calls ::truncate, which needs unistd.h. A look-up of the last item must throw ConnectionLost whose message contains "cut short". If that look-up succeeds, the test fails.

Last, Reabre must recover the session without crashing. The shortened file is then simply a damaged store, so the same look-up must throw DataServerError. Holding the writer's session open through the cut is what keeps the change in the log, and that is the case the test has to reproduce.